PNG files that carry an EXIF orientation in their eXIf chunk are not reliably turned upright, especially when the writer places that chunk after the picture data. They should display upright, the same way JPEG, TIFF and WebP pictures already do.

Right now the PNG decoder's Orientation() calls spng_get_exif right after reading the header. It falls back to kUpright when spng reports no eXIf chunk. Writers may put eXIf either before or after the picture data. At header time spng probably has not reached a trailing chunk yet, so those files come out unrotated. I could ask spng again after decoding, but the orientation is set next to the width and height, before any pixels are read. Instead I will pass the raw file bytes to ReadExifOrientation. It will recognise the 8-byte PNG signature and walk the chunks itself.

The chunk walk has to be strict. Each chunk adds 12 bytes of framing around its data. A chunk length that runs past the buffer ends the search with kUpright. Reaching IEND also stops the search, and a found eXIf payload goes to the existing TIFF-block parser. The Orientation() helper then goes away.

For testing, the WebP orientation test will also loop over the orient-1 to orient-8 .png fixtures. It will check the quadrants, using a tolerance of 12, and check that the width is 32 for values 5 and up, and 64 otherwise.